When a print is made, the settings copy the print program reads is just a copy of the printer's settings file plus the job's keys. That file holds whatever the estimate or printer that wrote it last left there. So the print can come out with a page-number format, name position, frame style or form tables that differ from what the current record's dialogs show. The print should use the record's own look and form settings, each taken from the file the record took it from. When the print program refuses a value, the user should be told which file to correct.

Today KvSystemIniWrite reads the source file's bytes, which is the printer's settings file. It writes them atomically to AppPath/KVSYSTEM.INI and then sets the job's keys one by one with IniPutString. Nothing from the estimate's own file gets in unless it is one of those keys. [PrintInformation], [枠線スタイル], [印刷書式] and the seven form tables (印刷名称, 印刷桁数, 印刷件数, 左マージン, 上マージン, 最左スペーシング, ページフォーマット) therefore come from whichever estimate last saved into the printer's file. The dialogs, however, read the record's files. PrintLookIniPath also pointed untitled records at the printer's file rather than the template. I am changing it to give TemplateIniPath, and adding a forms path that uses the printer's file only when the forms were just read from the printer (a flag set in ReadPrintInfo).

I could add all these values as more IniKeys, but that loses something. A key that is missing in the record's file must stay missing in the copy. It must not inherit the printer's stale value. Setting keys one by one cannot remove a value, so whole sections have to be replaced. I will describe each copied section as a section name, a list of keys and a source file. Then I parse the source copy as an IniDocument, drop each such section, and fill in only the keys the source file holds, byte for byte as stored there. I keep the printer's other sections, such as 特殊仕様印刷, untouched. Names must go through ToSjis because the files are Shift-JIS. Parsed documents are cached in a map by path, since several sections share a file. The job keys are still applied afterwards, so CompanyName from the job wins over the copied one.

The key lists need care. [印刷書式] takes keys 1 to kPrintForms. The seven tables are keyed by the record's form names, taken from the non-empty entries of PrintFormSections. Empty slots are skipped so no empty key is asked for. A file that cannot be read gives an empty document, so its sections end up empty rather than failing the write. The only failure stays the atomic write and the key puts.

I also want the user to be able to fix a refused value, so the copy gets one section, 印刷設定の元. For each copied section it names the file that section was taken from. I remove that section first so old entries do not linger. The print program and the range messages can then name that file instead of KVSYSTEM.INI.

Callers must now pass the sections. The test helper passes RecordPrintSections(st), and the unwritable-file test passes an empty list. The current-forms files should come from the forms path too. A test should fill the printer's file with foreign values, then check three cases: a titled estimate takes the estimate's values; an untitled record takes the template's page format; after a printer change, only the forms come from the printer. In both titled cases a key deleted from the estimate must be absent from the copy, and in every case foreign sections must survive and the job's CompanyName must hold.